The station-run failure tests only check the port report's fail block. They never confirm that a failed run is also written to the other QC records: the error log (Error_QC.log) and the serial-number record (SATA_RecordSN.ini). A failure could drop out of those logs and no test would notice. Each failing code should be shown to reach every record, and each run should start with empty logs so results from one run do not leak into the next.

Today StationRun's setup deletes only D:\Log\WO_T_1.txt before each run. FailuresEndWithTheFailBlockOfTheShownCode then checks that the port report ends with a single "[ Fail ]" block for the code that is shown. Error_QC.log and SATA_RecordSN.ini are never read. They also carry over between cases, so asserting on them now would pick up records from earlier codes. The QcProcedure tests have the same gap: they check for "[Port-1 Error]" in their own record by hand.

I'll write one shared helper in a new tests/support/RecordChecks.h. It takes the result, the port number (1 here), the port report, and the contents of both logs. Both suites then use the same rule, so each file does not need its own substring checks. Here I pass code_ as the result. Setup has to remove all three log files, so that each failing code is checked against records from its own run only. The QcProcedure setup adds Error_QC.log to the files it removes for the same reason. The new assertion sits inside the existing loop over failures, so every fault code is covered. What the helper matches exactly, probably the port tag and code in each log, still needs a careful look against how those files are written.